The menu form's local wrapper, which runs handler work and sends any thrown std::exception to the application's error report, is stuck in the file's anonymous namespace. Other menu code cannot reuse it without copying it. The same exception routing should be available wherever the moravista menu actions are declared, so every caller reports failures the same way. Behaviour should not change.

Right now TFrmMenuGenerale's source file defines a private template, `protetto`, in its anonymous namespace. It runs the callable it is given, and if that throws a std::exception it passes the exception to platform::Application::handleException. Three places use it: the clicked lambda in creaPulsanti around AvviaVoce, btStampeStoricheClick around ControllaStorico, and eseguiVoce around EseguiVoce. The helper is tied to one translation unit only because of where it was written. Anything else that calls moravista actions, probably other forms or the moravista code itself, would have to duplicate it.

So I'm moving it as-is into the moravista header, next to FormattaDischetti, and naming it `Protetto` to follow that namespace's capitalised style. Because it is a template it has to live in the header, and that header now needs platform/Application.h and <exception>. The three call sites change to moravista::Protetto. The body stays the same, so it still catches only std::exception. In btStampeStoricheClick, `esiste` stays false when an exception is caught, and the group still doesn't open. The file's own includes might be redundant afterwards, which is worth checking. A test should check that a throwing action reaches handleException and is not propagated, and that a normal call runs exactly once.